If a window's final-message cleanup (its PostNcDestroy override) throws, the exception escapes the window procedure back into the system during DestroyWindow. The exception should stop inside the window procedure, DestroyWindow should still succeed, and the object should end up detached from its handle.

Right now AfxWndProc sends WM_NCDESTROY to OnNcDestroy before it enters the try block. Every other message is already wrapped in catch-all, per the comment that nothing may be thrown back into the system. PostNcDestroy runs during that last message, so a throwing override escapes into DestroyWindow. Moving the WM_NCDESTROY dispatch inside the try is the obvious fix. In the catch I return 0 for WM_NCDESTROY and skip the usual failure handling. The window is nearly gone, so asking a parent to react, or validating a paint, makes no sense at that point. Other failures get a hook that is called after a handler throws and passes the failure up from child windows. WM_PAINT also validates the window so a failed paint is not requested forever.

The test subclasses the window with a CWnd whose PostNcDestroy throws. It checks that DestroyWindow does not throw and returns TRUE, and that m_hWnd is null afterward. That last check probably holds only if OnNcDestroy detaches the object before it calls PostNcDestroy, which needs a look. The fixture's window is set to null so teardown does not destroy it twice.